Slowing a sound down in playSound gets expensive as the pitch ratio drops. The silent buffer that carries a pitched voice through the mixer is sized to the whole pitched length, so a very low pitch ratio on a long sound allocates a huge block of zeros. Memory for a pitched play should stay bounded. A slowed-down sound must still play for its full stretched length, with no gap partway through, and then end.

Right now playSound works out pitchedFrames as the source frame count divided by the ratio, rounded up. It sizes voice.silence to pitchedFrames times the channel count and plays voice.silentChunk once with Mix_PlayChannel and loops set to 0. The registered effect writes the real pitched audio over that silent carrier, so the chunk only has to exist and run for the right time. The ratio can go as low as kMinFrequencyRatio, 0.01. A long source at that ratio means a hundredfold longer buffer, and it exists only to keep time. I could cap the buffer and cut the play short, but that would truncate the sound. Instead I'll cap the carrier at kMaxSilenceFrames, two seconds' worth at kSampleRate. I'll split pitchedFrames into repeats, rounded up, and set blockFrames to the ceiling of pitchedFrames divided by repeats. Then I pass repeats minus 1 as the loop count, because SDL_mixer counts loops as extra plays. Rounding blockFrames up means the total can overshoot by less than one frame per repeat. It never falls short, and short sounds stay at a single repeat with loops of 0, as now.

The effect callback probably tracks its own position across chunk boundaries. I still need to confirm that a loop restart doesn't reset or silence it. A test should slow a 1.5 s tone to 0.5 so it runs three seconds, past one block. It should capture around the first repeat boundary and check the frequency is 220 Hz, that every 10 ms window carries signal, and that the active sound count falls to zero afterwards.